When a scan cannot open the serial port, the CLI prints only a bare "此串口无法打开！" plus the raw device path and drops the system's reason. Other commands that open a port should report it the same way, naming the port and giving an explanatory text and the underlying error.

Today RunScan handles kScanPortError by failing with kExitModule and a fixed message: "此串口无法打开！" followed by session.Device(). The scan summary already keeps the reasons for skipped lines in summary.skipped, and the reason the port refused to open is probably carried there. The message throws it away, and it shows the device path rather than the user-facing port name. The session is getting a PortOpenMessage(systemReason) helper that builds the explanatory text, PortName() and the raw reason. I'll reuse it here instead of building a second string, so scan and Open stay consistent.

I'll take the first entry's second element from summary.skipped as the reason. If skipped is empty, I pass an empty string rather than indexing into nothing. Whether the first skipped entry is always the port error needs a look in the scanner. A test should force a port-open failure during scan and check that the exit code is still kExitModule and that the message names the port and includes the system reason.